The postal-code lookup can hand back a code and an address that belong to different places. After I seek a code, then pick another prefecture, search by reading, or enter a code prefix, the code box keeps the old code while the grid moves on, and choosing returns that stale code with the new row's address. The code box should always show the code of the grid's current row, except that a typed code that finds nothing stays for me to fix. Searches that return too many rows, or get cut short, should tell me so. Long names in the combo boxes should show their beginning.

Right now `selectAction` builds its answer from two sources. `SelCode` comes from whatever text sits in `TXT郵便番号`, while the address is assembled from the grid's current row, 県漢字, 市町村漢字 and 町名漢字, with `TXT番地` appended. The code box is refreshed in `read町名` and `ReadGrid町名`. It is not refreshed in `read市町村`, `Seek郵便番号` or `Seek市町村かな`. `gridCellMoved` updates it only when the row is a real one and its prefecture is non-empty. So after a code seek followed by another kind of listing, the box still holds the first code, and the choice pairs it with another place's address. Even with no listed row, the address is still `TXT番地` on its own.

The fix I want is for code and address to come from one row. In `selectAction` I'll take `SelCode` from `currentCode()`, which is empty past the last row. I'll clear `SelAddress` and fill it, including 番地, only when that code is non-empty. I considered keeping the box as the source of truth and looking up an address for the code instead. A code can match several rows, though, so the row is the only unambiguous source. Making the box mirror the row then keeps what the user sees consistent with what is returned.

To make the box mirror the row, every listing path sets `TXT郵便番号` from `currentCode()`. `gridCellMoved` does it first, before the past-last-row check, so the blank row clears the box, and it still sets the prefecture combo only when the prefecture is non-empty. `Seek郵便番号` is the exception. If the listing has no rows, the typed code stays so the user can correct it, rather than being wiped by the blank row. For that one path I'll guard the update on `listing.count() > 0`.

Separately, too-many and cut listings are silent today. The too-many case just leaves the blank row with no explanation. Every lookup dialog has the same refused-only check: this one in `reportRefused`, and `FrmSiiresakiQeb` and `FrmSyohinQeb` inline. I'll move it into `LookupDialog::reportListing`. That keeps the refusal message and adds an exclamation notice with `TooManyText` when the outcome is `TooMany` or the listing is `cut`. The other dialogs call it too, and their `message_presenter` includes can go. The local `reportRefused` disappears.

There is also a small display issue. A name longer than its combo box shows its tail. For each box in `boxes` I'll reset the line edit's cursor to 0 whenever the edit text changes, guarding for a box without a line edit.

Tests should cover a few things. A too-many search must leave the blank row, raise exactly one extra box equal to the 注意 notice, and leave the code box empty. A code like 9999999 that lists nothing must stay in the box, with no further notice and the wait panel hidden. After seeking 1000001 and then typing a prefecture, running a reading search with F5, or entering a 150 prefix, the box must equal the first row's code. The code chosen with F10 must match it and differ from 1000001. The address must start with the expected prefecture, or prefecture and city, and the database must contain exactly a row with that code and that address.